The CRUD comparison file is written beside the workspace through a standalone replacement file. Its name is checked against the workspace folder, but the folder itself is never held. If the folder is swapped for a link between writes, the output can land somewhere else. The file should be written only through the workspace folder, held open for the whole write, like the report pages are meant to be.

Right now the CrudComparisonWriter constructor makes a common::ReplacementFile on m_file. It keeps m_inside, a common::WriteBoundary over the file's parent folder, as a separate member, but the actual write goes through the path and not through the boundary. So the boundary guards the name, while the temporary and the final rename still resolve the folder path each time. Since m_inside already exists, the cleanest fix is to open the writer from it: m_inside.Open(m_file) gives a WriteBoundary::Writer, and m_out's type in the header changes to match. I also swap the FileReplace include for WriteBoundary.h. The exception handling around construction stays as it is, still routing failures through Fail.

I also need to check that the Writer offers the same Write and Commit calls the rest of the writer uses, and that dropping it without Commit still leaves the earlier file intact. The header comment needs rewording, since the folder is now held open and a link at the file's name is replaced. A test should pin down two things. First, a cancelled run keeps the old file and leaves no temporary behind. Second, swapping the workspace folder for a link mid-write changes nothing outside it.